The offline demo's MAV guidance bulletins do not fit the rest of the demo. Their high and low come from values supplied separately, not from the sample report served at the same moment. The demo can therefore show a forecast low above the current temperature, or a high below it, depending on season and station. The bulletin also needs to look like a real issue. It should carry the most recent 00, 06, 12 or 18 UTC run before the current time, with the matching X/N or N/X row and forecast hours counted from that run. Every sample station, and stations the demo borrows a sample for, should read consistently.

Today `Bulletin` takes the station, the current time, and a `high` and `low` from its caller. Only the first two values of the N/X row matter to the program. It builds the date line from `now`, `now + 24h` and `now + 48h`. So nothing ties the numbers to the sample report that the observation pages restamp and serve. Nothing makes the issue time look like a model run either: the dates seem to follow `now` rather than a run hour. The comment calls the row N/X, and I believe the label never changes. A demo viewer can see a temperature that lies outside the forecast extremes. That is the inconsistency I want gone.

My fix is to derive the bulletin from the report itself. I decode the same restamped report with `MTR_Decode` and turn its temperature and dewpoint into whole Fahrenheit degrees, rounding halves upward. The high is the temperature plus four and a small per-station offset, and the low is the temperature minus ten and a small per-station offset. A missing temperature falls back to a fixed value, and the dewpoint is clamped to the temperature. I could have kept per-station constants and picked reports to match them. That breaks as soon as a season changes or an unknown station borrows a sample. Deriving from the report holds for any station and any date.

For the run, I truncate the hour to a multiple of six on the same day and zero the minutes and seconds. The 00 and 06 UTC runs begin with a maximum (X/N) and the 12 and 18 UTC runs with a minimum (N/X). Extremes fall in the 00 and 12 UTC columns, the first one 24 or 18 hours after the run. The 21 columns run from run+6 in three-hour steps, then 66 and 72. I put this in a `MavGuidance` value, produced by `GuidanceFor`, which `Bulletin` only formats. That way a test can check the numbers directly as well as through the parsed text. The header has to expose these pieces, and `GuidancePage` has to call the new `Bulletin`.

The edge cases are exact run boundaries and day turnovers. At 05:58 the 00 run applies, at 06:00 exactly the 06 run, and 17:59:59 still belongs to the 12 run. 23:10 gives the 18 run of the same day. Midnight on New Year's gives the 00 run dated 1/01/2006. The heading pads a one-digit month with a space (` 8/21/2005`) and writes the day with two digits. Later extremes drift by a degree or two from the first pair, so hourly temperatures need a small tolerance rather than strict bounds.

The first test pins the heading line and the label for each of those times. For the 06 run at 07:00, it also checks the hour row `12 15 18 21 00 03 06 09 12 15 18 21 00 03 06 09 12 15 18 00 06`.

The second test runs every sample, plus `KXYZ` and `LOWW` through `SampleFor`. It uses four times on a winter day and one on a summer day. For each case it decodes the restamped report and extracts the guidance page through `ExtractDelivery` under the `gfs-` key. It then loads it with `MOS_Load` and checks that `MOS_High` exceeds the report temperature and `MOS_Low` lies below it. That goes through the program's own parsing path. Finally it checks each hourly temperature from `GuidanceFor` stays between low−1 and high+2, and that dewpoint never exceeds temperature.